On Windows, paths that hold characters outside the user's ANSI code page break. The working folder, the APPDATA location and file existence checks all go through the ANSI calls, so a profile or folder name with such characters comes back mangled or cannot be found. The rest of the program treats paths as UTF-8 text, and Windows paths should follow that too. Separately, the sample address book is looked for at the Linux install location. On Windows it should be found in an "examples" folder beside the running program, which is where the zip and the installer put it.

Right now this Windows path code asks the system for text through the ANSI entry points. `Variable` calls `GetEnvironmentVariableA`, `WorkingFolder` calls `GetCurrentDirectoryA`, and `PathExists` calls `GetFileAttributesA`. Each of these hands back or expects bytes in the user's code page. So a folder name that the code page cannot represent arrives with substitute characters. Feeding that mangled path back in then points somewhere else, and `UserSettingsFolder` or `PathExists` quietly gives the wrong answer. The file-opening code and the dialog launcher are moving to the wide calls with UTF-8 conversion too, so this file has to agree with them, or a UTF-8 path from one side is read as code-page bytes on the other.

The fix follows the same pattern in every place. Keep `std::string` as the interface and treat it as UTF-8. Call the W functions, and convert at the boundary with `kernel::Utf8FromWide` and `kernel::WideFromUtf8` from the kernel wide-text header. `Variable` now takes a wide name, so its only caller passes `L"APPDATA"`. I considered converting the name inside `Variable` instead, but that buys nothing for a fixed literal. The growth loops stay as they are. `GetEnvironmentVariableW` and `GetCurrentDirectoryW` report the needed size including the NUL when the buffer is too small, so resizing to `length` and retrying still works. The success check `length < size` is unchanged.

For the packaged example, Linux keeps the installed path it was given, and that part lives in the POSIX counterpart. On Windows I need the folder of the executable. `GetModuleFileNameW` does not report the needed size: on truncation it returns the buffer size. So `ProgramFolder` doubles the buffer until the length comes back below the size. It then strips the file name with `FileNameOf` and keeps the trailing separator. `JoinPath` then adds "examples" and the name. `PackagedExample` ignores `installedPath` on Windows. `ExampleAddressBookPath` switches from returning `const char*` to `std::string`, so its callers need a look to make sure nothing holds a pointer into a temporary.

Edge cases: a zero return from any call still gives an empty string. If `ProgramFolder` fails, the example path becomes a relative "examples\address.ini". That is probably acceptable, but worth noting. `IsAbsolute` on APPDATA is unrelated to encoding and stays as it is.

Tests should pin down that a folder name containing characters outside the ANSI code page round-trips. With such a current directory, `WorkingFolder` should return its UTF-8 form. `PathExists` should find a file created under that UTF-8 name, and an APPDATA value with such characters should produce the matching settings folder. A test should also check that `PackagedExample` on Windows ends in "examples" plus the separator and the name, under the executable's folder, and that on Linux it returns the installed path unchanged.